Changing a label's or other non-window control's text while a form is still loading starts the accessibility machinery early. That happens even though nothing can read the form yet. Text updates on windows that are not yet visible should cost nothing extra, and screen readers should still be told about changes on live windows.

Right now AccessibleTextChanged asks QAccessible::isActive() as its very first guard, before checking that the control exists, has a parent, is not itself a TWinControl, has a parent with an allocated handle that is an FwWidget, and is Exposed. The comment I'm adding says that asking that first question is what starts the toolkit's link to the readers. So every text change, including the many during form loading when parents have no handle yet, pays that start-up cost. The fix is to keep the cheap local checks and move isActive() so it runs last, just before querying the WindowAccessible interface. Dropping the check entirely would make us build events when no reader is listening, so I keep it.

The behaviour for a live, exposed control with an active reader stays the same. Only the order changes. A test should show that setting label text on an unshown form, or on one whose parent has no handle, does not trigger activation. It should also show that an exposed control still raises NameChanged when a reader is active.